Closing a tool window from its title bar while its operation is running does not reliably end that operation the way the window's own stop does. A window whose close handling ends a live view can undo the stop, so the operation carries on or ends with an error window. A tool window opened by a running main-window command, such as board configuration, does not stop that command when closed. Message boxes, and windows whose stop control is not meant to be pressed by a close, should not be treated as stops. The wanted behaviour: the operation ends cleanly before its next request, with no error window, and the window is deleted only afterwards, so it can be reopened and works again.

Today `StopForClose` runs from the `Dispatch` constructor, which is before the closed window gets its close event. It skips the main window, since that close is the exit question. It then decides whether the window is at work or owns the running operation's stop control. If so, it presses that control with `OperationStop::Press`, or calls `OperationStop::Request` when there is no control. It records the window in `closedAtWork` with its original `WA_DeleteOnClose`, clears that attribute, and returns true so `close_` is kept.

The ordering is the first problem. The stop happens before the window's own close handling, and some of that handling resets state the stop has just set. A live view's end does this, probably by clearing the request flag. The operation then no longer sees a stop and continues into its next request. The second problem is coverage. A tool window opened by a command of the main window is not itself at work, so closing it never stops that command. The check is also too broad in another direction: any widget window counts, including message boxes that `Window<T>()` never made, and windows whose declared stop says a close does not press it.

So I split the decision from the action. `StopForClose` only decides. It returns an optional that holds the stop to press, with a null `QPointer` meaning the stop without a control, and `Dispatch` keeps that in `stopForClose_`. The press or request moves into `~Dispatch`, after the close has been delivered and before the refusal check. That way nothing the handler does can take it back. I use a `QPointer` because the handler could destroy the button between the decision and the press. I prefer this to patching each close handler to keep the flag, because one ordering rule covers every window.

The decision itself gains two exclusions. The first is `!Windows::Tracked(window)`, which needs a new `Tracked` in the windows registry. The second is `OperationStop::CloseIsNoStop`, driven by the declaration's `pressedByClose`. The main window stays excluded as before. There is also one new inclusion: the main window is at work and `gBusy` is set, so a main command is running for the tool window it opened. For that case the main command must notice the stop. `OpenBoardConfiguration` should return on `OperationStop::Requested()` after its checks instead of reopening the window. Other main-window commands that open tool windows probably need the same look.

A test has to use real pacing, meaning a 9600-baud link on a fake clock. The close and the stop click must be queued the way the window system delivers them, and delivered inside a reply wait. It should pin that the operation ends before its next request and that no error window appears. It should also pin that the window is deleted only after the handler unwinds, and that it reopens and works again.